Two RunFile tests end with a fixed short pause, 50 or 100 milliseconds, on the guess that the fake opener process has finished by then. On a slow or busy machine it may still be running. Anything its end makes the program do can then happen after the test's own checks, or leak into the next test, and the suite becomes flaky. Each test should wait for the opener to actually end, with a generous timeout that only catches a hang.

Today AnExecutablePictureIsStillADocument and ADocumentThatOpensSaysNothing wait until the fake opener has written its line, through seenLine, which allows up to 120000 ms. Then they sleep a fixed 50 or 100 ms and return. That sleep is meant to cover the process's exit and whatever the program does when it hears about it, for example a prompt or the lack of one. A fixed sleep has no link to when that happens, so on a loaded machine the prompt expectations in ScriptedPrompts may be checked before the end has been handled. I want a wait for a real condition, as the other test files are also doing now, where the timeout only catches a run that never ends.

My understanding, which I should check against the launcher, is that it keeps the QProcess as a direct child of the QCoreApplication until the process's end has been heard, and then lets it go. If so, the condition is that the application has no direct QProcess children left. I would use findChildren with Qt::FindDirectChildrenOnly and poll it in QTest::qWaitFor with the same 120000 ms limit, wrapped in EXPECT_TRUE so that a hang shows up as a failure. A static helper on the fixture lets both tests use it. I need includes for QCoreApplication and QProcess. The edge case is another direct QProcess child of the application that lives past the test. That would make the wait run until it times out, so I should confirm that nothing else parents processes there.